Several Win32 test files each define their own helpers for reading a window's text and class name, and each does it a little differently. Some use fixed buffers of different sizes, one returns wide strings and another UTF-8, and file reading and writing helpers are also duplicated. The window test should use one shared set of helpers, so every test reads controls the same way and the copies cannot drift apart. While in this test, the one-line `if` statements that guard `EXPECT_EQ` checks on control styles should get braces.

The window test defines `text_of` and `class_of` locally. `text_of` reads into a fixed 512-character buffer and `class_of` into a 64-character one, and both convert the result with `to_utf8`. Other test files have their own copies. One sizes its buffer from `GetWindowTextLengthW`, and another returns a `std::wstring` class name from a 32-character buffer. The texts they produce can differ, and long titles could be cut short in one test but not another. I plan to move these into a shared testing header under a `win32_testing` namespace and bring them in here with using-declarations. Call sites then stay unchanged, since the names and UTF-8 return type are the same.

Callers that compare against wide literals, such as the `L"TForm1"` check in the program test, have to switch to narrow strings. The folder dialog test also drops its own `text_of`. I still need to check that the shared `text_of` sizes its buffer from the real text length rather than a fixed cap. Otherwise I would only be spreading the truncation to every caller. The `to_utf8` using-declaration probably stays here in case other code in the file still needs it.

In `ControlsFrameAndFontsFollowTheLayout`, the unbraced `if` bodies around `EXPECT_EQ` are risky because gtest assertions expand to statements. I'll brace all three so the kind checks read the same. These are behaviour-neutral, so the existing assertions on label alignment, edit limits and the checkbox state are what should keep passing.